The GUI tests drive modal dialogs with one-off timer tricks, and each test file does it differently. One fires a zero-delay single shot and silently does nothing if the dialog isn't up yet. Others poll every 20 ms, add a 10-second fallback close, or wait a fixed 60 ms and hope. These tricks are fragile and copied from file to file. A test can pass without ever touching the dialog, or hang when one stays open. I want one dependable, shared way for tests to act on a modal dialog when it opens. Tests should also be able to assert that no dialog appeared, and a stray dialog should always be dismissed.

In this explorer test, RunView schedules a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget, casts it to ExplorerForm, calls theTimer_Timer, sets a local flag and runs aUse. A separate 10-second single shot closes whatever modal is still open so the test cannot hang. The failing-load test runs a 20 ms QTimer that counts and closes any modal widget, and it expects the count to be zero. The other test files have their own copies of this: a WhenOpen helper built on a zero-delay single shot, a DriveWhenShown poller with global gShown and gPolls plus a cleanup() to delete leftover timers, and bare single shots that close any modal or click theOK. The timing of these helpers is the weak point. A zero-delay shot can fire before exec() has shown the dialog, and leftover timers can leak into the next test.

I'd rather put one typed helper in a shared test header than patch each copy. WhenOpen<T> takes a callable on T& and exposes Driven(). ClosesWhenOpen<T> closes any T that appears and exposes Closed(). Both should be scoped objects, so nothing stays armed after the test ends. That is why the failing-load test wraps ClosesWhenOpen in its own block. For ExplorerForm, theTimer_Timer() still has to be called by hand before aUse, so the view is filled first. The explorer file then drops its QTimer include and includes the new header. The other test files move to the same helpers, and their local helpers, globals and cleanup() go away.

The helper needs to handle a few cases. A dialog of another type must not trigger the driver. The driver may close the dialog itself. A dialog still open after the driver runs should still be dismissed. Tests should pin down that Driven() is true exactly when the callback ran, and that Closed() counts each dialog that appeared, including zero when none shows.